When the compositor stops while a form shows a full layered border, the border windows stay up unblended. Their transparent margin turns black around the form, and the caption frame they carry hangs over nothing. The form should take its own frame back while no compositor runs, and the border windows should go away. When a compositor starts again, the layered border should carry the frame once more. Under X11 we need coverage that proves both directions on the real screen. Setting up the full-border form should also be shared between the X11 tests rather than copied into each one.

The X11 layered-border tests already include one, FullBorderCarriesTheCaptionBarUnderAWindowManager, that builds a sizeable form by hand. It sets the caption and bounds, attaches a TspVelvora with a TspSkinData that has SetShowLayeredBorders(true), loads the generated full-border skin, shows the form and activates it. I want a second test that needs the same form, so I'll move that setup into a helper, ShowFullBorderForm. It takes the TForm and returns the TspVelvora, because the tests read BorderLayer() and FullLayeredBorder() from it. In the existing test, the wait for the form to be mapped then calls GetNativeWindow(form->WindowHandle()) inline. The local formId is dropped, and I need to check that nothing later in that test still uses it.

The behaviour I'm after is a reaction to the compositor going away and coming back. An unblended ARGB border window paints its transparent margin as black. That is worse than having no border at all, so the right response is to hide the border and hand the frame back to the form. The alternative of keeping the border but painting it opaque would still leave the frame floating over whatever is beneath it. Judging by the headless frame tests that change alongside this, alpha blending is also dropped while no compositor runs, which points to a single reaction to the LayeredWindows capability going off. This X11 test only exercises the border half.

The cleanest check is what the screen actually shows. I'll put an override-redirect window of my own under the form with a blue background. Then I'll find a pixel of the top border picture whose alpha is zero, convert it to screen coordinates using the top window's rect, and read that pixel from the root with XGetImage, masked to 24 bits. While a compositor runs, that pixel must read blue, since the blue window shows through. While there is none, it must also read blue, because the border window has to be unmapped rather than drawn in black. A pixel that is black or any other colour would mean the margin is being drawn unblended. If the picture has no transparent pixel, the test cannot say anything, so it asserts that one exists.

TCompositorOutage scopes the outage. Inside it I wait for both LayeredWindowsAvailable() and border->Visible() to turn false, then check that FullLayeredBorder() is false and that the top window gets unmapped. I also check that the client rect no longer equals the window rect, which proves the form drew its own frame again. Before reading the screen I pump briefly and call xb->Sync(), so the read does not race the unmap.

After outage.Restart() the border may well be rebuilt, so its top window can be a new one. For that reason the wait fetches border->Window(spflTop) afresh each time instead of reusing topId. Once the new top window is mapped, FullLayeredBorder() should be true again, the client rect should fill the whole window, and the probe should read blue again. The blended reads get a 5000 ms timeout because picom may take a while to paint.

The test skips when picom cannot run, since there is nothing to take away in that case. Teardown destroys the forms, destroys my blue window, syncs, and resets the window core so the next test starts clean. One related edge belongs to the X11 backend rather than to this test: a window manager may reparent into a frame at the root's corner and move it afterwards. The core has to follow that move, or a border left at the corner shows up as a ghost. That is covered by a separate X11 test.